The error boxes for loading and writing only report our own failures and allocation failures; any other standard library exception escapes them and probably ends the program. Every standard exception should reach the same message boxes, each with a readable description.

Today each handler catches `Failure` and shows its `what()` after `kLoadErrorPrefix` or `kWriteErrorPrefix`. `Form_Load`, `Command1_Click` and `WriteMesh` also catch `std::bad_alloc` and show "Out of memory". `Form1::reportingFailures` catches only `Failure`, so even a failed allocation passes it by. Anything else, such as a range or length error from the library, leaves these handlers unreported. Adding more catch clauses at every site would keep the handlers drifting apart. Instead I'll have each site catch `std::exception` once and take its text from one shared helper beside `Failure`. The helper returns "Out of memory" when a `dynamic_cast` to `std::bad_alloc` succeeds, and `what()` otherwise. `Failure` derives from `std::runtime_error`, so its own description still comes through unchanged.

Since the check is a cast, subclasses of `bad_alloc` also read as "Out of memory". Exceptions that do not derive from `std::exception` still escape, which I leave alone. I need `<exception>` and `<new>` in the header. Tests should pin down three cases: a `Failure` keeps its text, `bad_alloc` gives "Out of memory", and some other standard exception gives its `what()`. Each should appear after the right prefix.